The CR LF text writer's block boundaries are costly to exercise. The writer converts in fixed 16 KB blocks, so the fuzzer pads every input with up to about 32 KB of filler, and the export tests carry multi-kilobyte strings just to land a line end on a block edge. I want block edges, including every position inside a block, tested cheaply. The large round-trip test should also cover all three line-end kinds.

Today `WriteTextWithCrLf(text, file)` owns its block. The fuzzer builds a filler of `data[0] | (data[1] & 0x7F) << 8` 'f' characters, appends the input, and cuts at the first NUL with `text = text.c_str()`. Only a large, input-chosen shift moves a line end relative to the 16 KB block, so nearly every run spends its time on filler. I am going to let the caller pass the block and its size; the header will require at least 64 bytes. The fuzzer then takes a block of 64 + `data[0]` bytes, so a short input crosses many block edges at every offset. `data[1] % 8` becomes a small prefix that the text pointer skips. That moves where the text starts within a machine word without adding content, which still exercises the scan's word handling. The expected-output loop must now stop at the NUL, because there is no truncated string to take a size from.

The tricky edge is a CR ending one block with its LF opening the next; that pair must stay one CR LF, and small blocks hit it often. Every production caller of `WriteTextWithCrLf` now has to supply a buffer, probably keeping 16 KB, and I still need to check each one. The 16 KB boundary cases in `TextBytes` become redundant and can go. The failure message can then print the whole text instead of `substr(0, 40)`. `ALargeTextRoundTrips` should cycle CR, CR LF and LF so a text far larger than any block still round-trips every kind of line end.